The GDI+ image classes in our platform layer hold no picture data today: an Image has only a status, so a Bitmap cannot keep decoded pixels, serve LockBits in its own or a converted format, or be drawn by Graphics. ImageAttributes likewise cannot remember a color key. Give these objects real state so that loading, locking and drawing bitmaps (with a transparent color range) actually work.

Right now Image carries nothing but its mutable lastStatus_, and ImageAttributes is the same. Bitmap already declares LockBits and UnlockBits, and their comment promises that a requested format other than the picture's own is converted. With no storage behind them, none of this can be honored. I'm putting the pixel description on Image itself: width_, height_, format_, stride_ and a pixels_ pointer. Rows run top-down, stride_ bytes apart and padded to a multiple of 4, and an empty picture is 0 x 0 with no pixels. Bitmap gets private Allocate and Decode helpers so its constructors share one path for blank and file-backed pictures. For locks, I keep a lockBuffer_ used only when the format differs, plus the rect, flags, format and a locked_ flag. UnlockBits needs those to know whether to write converted data back, and a second lock should fail while one is open.

ImageAttributes needs keyEnabled_ and a low/high color key. I'm making Graphics a friend rather than adding public getters, because Graphics is the only consumer, and that matches how Font exposes its face to Graphics. It needs a forward declaration of Graphics in this header. Tests should pin a few things: the stride alignment, a LockBits in another format returning converted pixels that round-trip through UnlockBits, a double lock failing, and a color key range being skipped when drawing.